The take test that checks a recording lasts as long as Record ran, and that its tones land where they sounded, times each tone with a wall clock started when Record returns. It writes a tone file, plays it to the end, and counts the tone as sounding the moment playback was asked for. When the sound server is slow to start the sound, the expected tone positions are early and the test fails for no real fault. The test should place each tone where the server says it actually sounded, on the same clock that marks the start of the take.

Right now the test writes a scratch WAV, either eight ticks of a tenth of a second every half second or half a second of sine, through WriteTicks or WriteSine. playTone reads clock.elapsed() just before PlayToEnd and treats that reading as the moment the tone began. Each tick then gets start plus tick times kTickEveryMs. The take's time starts at clock.start(), right after StartRecord returns. The measured run length ranMs also comes from that QElapsedTimer.

The weak point is the gap between asking for playback and the sound actually coming out. PlayToEnd goes through the player, opens a file, and hands the data to the server, and the server adds its own latency before the first frame reaches the device. None of that time is measured, so every expected tone position is early by an unknown and varying amount. That is most likely what makes the test flaky, and the disturbance roads, where the server is stopped or restarted around a tone, should make the lag worse.

I want a measurement from the server, not a guess from the client. I plan to use a timed playback helper in the audio support code, TimedPlay from audio/timed_play.h. It plays a buffer of samples at a given rate and reports, on the steady clock, when the first frame played (FirstFrameUs), along with Started, Error, WaitPlayedOut and SpreadUs. For that to mean anything the take's start has to be on the same clock, so clock.start() becomes takeStartUs = SteadyNowUs(), and ranMs becomes the steady difference divided by 1000. I could keep the QElapsedTimer and convert, but two clocks would bring back the offset problem I'm trying to remove. Since the helper takes samples, the scratch file goes away. HeardSamples builds the same sine with SineSound at 44100 Hz and copies the left wave into a vector. For ticks it zeroes everything past the first tenth of a second in each half second, the same shape WriteTicks made. kHeardRate names that rate.

The edge cases come from trusting a server timestamp. If it never reports a timing, FirstFrameUs is empty and the test should fail with a clear message, not read garbage. If the timestamp comes before the moment playback was asked for, the measurement is broken. I check that firstUs is at least askedUs minus 5000 µs, leaving a little slack for clock granularity, and print SpreadUs so a failure shows how noisy the timings were. Started must hold, with Error reported if it doesn't. WaitPlayedOut gets 15000 ms, keeping the play-to-end behaviour the old PlayToEnd call gave.

Besides this test I need the new header and <optional> included. The timed play helper and SteadyNowUs have to exist and use one steady clock. I should still check that SteadyNowUs and the helper's timestamps really share an epoch, because the whole comparison depends on it. WriteSine and PlayToEnd may still be used elsewhere, so I leave them alone.

What the test must pin down stays the same. The take's length matches ranMs within 200 ms. The tones found in the recording, through ToneStartsMs, line up with the sounded positions, now measured from the server's first-frame time relative to takeStartUs. It should hold across every TakeRoad, whether ticks or a single tone, and whichever disturbance timing is chosen.